In the saver tests, a `SceneSpec` is called `spec` in some places. That name is generic and does not say what the object is: the scene that gets packaged into the built saver. The tests and the test helpers should use one name throughout that reads as "the scene". Readers should not have to translate between names. No test behaviour should change.

In the sound tests, the `WithSounds` helper builds a `SceneSpec` and returns it under the local name `spec`. `VolumeAndBrokenFiles` and `MusicRestartsWhenItHasPlayedToItsEnd` do the same before passing it to `SaverRig`. The rig's constructor parameter and `BuildSaver`'s declared parameter are also named `spec`. The window tests, the `Backend` helper and the stand-alone test repeat the pattern. Fields such as `sounds`, `music`, `soundVolume` and `musicVolume` are assigned through that variable. The word "spec" describes the shape of the data, not its meaning. Since the type is already a scene spec and the helper comment speaks of writing "the scene", calling the variable `scene` reads better.

This is a pure rename of locals and parameters. The type `SceneSpec` keeps its name because renaming it would touch far more code for little gain. I also keep `WithSounds` and the `SaverRig` signature, default arguments included, exactly as they are. Every use inside each scope has to move together: declaration, field writes, and the argument to `SaverRig` or `BuildSaver`. The declaration of `BuildSaver` should match its definition for consistency, and the definition probably needs the same rename, which I still need to check. No new test is needed. Success means the suite compiles and passes unchanged.